When new output scrolls the screen while I am reading scrollback, the view stays on the same history text, but any selection I made there does not follow it. After the scroll it marks different text. The selection should stay on the text it marked, so copying gives what the user chose.

When the ring turns in ScrollRingUp, every stored row index shifts down by one. The code already moves FViewport.FTop down so the history view keeps showing the same text. The selection points FSelStart, FSelEnd, FAnchorCell and FMouseCell are probably left at their old indices, so after a scroll they mark the row below the one the user picked.

The fix is to move those four points by the same one row whenever there is a selection or mouse tracking is active. If a point moves to a row above FirstRow(), that row is gone, so I clamp the point to column 0 of the first remaining row. This is simpler than dropping the selection. In the existing view test, before new output arrives, I select the first 7 cells of row 20. After five more lines plus "last" arrive, GetSelTextBuf should return kept's first 7 characters, checked together with Top being 15 and that row still showing kept.